The pen-plotter window's Display menu item does nothing. Choosing it should read the plotter's current settings and show them in the window. If the read fails, it should show a "Plotter Error" box naming the port in use, so the user knows the plotter isn't answering.

Today P870Set wires handlers for the file send, file save and port test items, but DsplyPltrCom has no click handler. I am adding one. It checks the model with VerifyModel, then reads with ReadDeviceSettings under the hourglass. On success it calls ShowReadSettings, and on failure it calls ReportSendFailure. The pointer goes back to Default on both paths. Unlike the twins' Update Display, this one deliberately reports a failed read.

The failure box names its port through the errorPort rule. That rule currently points at OpenPortName, which after a failed exchange probably does not give the port the user chose. I am setting errorPort to nullptr and defining that as "the port in use", the LPT port on the parallel path. The shared failure code still needs a look to make sure it falls back to PortLayer::PortInUse when errorPort is null.

The test should pin down the following:
- the exchange "!IC@!DD@!FS@";
- the fields replaced by the device's values;
- SettingsSent set to true and no box on success;
- on a short dump: the box title and text naming COM1, a beep, SettingsSent set to false, and the pointer restored.